Exporting a practice to the JSON save file is slow once the database holds many patients and quotes. The time goes into per-value overhead: building each record key by key, formatting every date through a generic formatter, and looking dates up in a hash of already-formatted strings. I want the export to be noticeably faster on large databases. The file it produces must stay byte-for-byte identical: same key order, same date text (including dates outside years 0–9999), and the same null handling for missing dates, provenance, agreed amount and correspondent.

Today `exporter` builds every patient and every quote with `json::object()` and then `p["nom"] = ...`, one key at a time. Because the document is an `ordered_json`, each `operator[]` searches the keys already present before it appends. A quote has eleven keys, so every quote costs a growing series of string comparisons that cannot find anything, since the keys are literals and all distinct. Dates go through a local `TextesDates` that checks for null, reads the seconds, and keeps a `QHash<qint64, std::string>` of formatted texts. Each hit hashes and copies a `std::string` into a `json`. Each miss converts through `dateDepuisSecondes` and then calls `texteDate`, which runs `snprintf` with a format string.

For the objects I'll add a small builder, `Objet`, that reserves the member vector up front and `emplace_back`s each key and value straight into the underlying `object_t`, then hands the json over by move. Keys must be passed in the same order as today, because order is what makes the output identical. Patients are nom, prenom, dateNaissance, provenance, devis. Quotes are dateRdv through dateRdvValidee. The document is app, version, actes, patients. Since keys are known to be new, skipping the search is correct. The builder does not guard against a duplicate key, so it is only suitable where keys are literals. Recording the patient's index in `places` before the `push_back` still gives the index of the element about to be pushed.

For dates, the expensive step is the local-time conversion, not producing 23 characters. `valeurs::CacheDates` is being rewritten as an open-addressing table, so I'll have `TextesDates` hold one of those. It will format each time into a stack buffer with a hand-written digit writer, `ecrireDate`, and append the result to a caller's string. That drops the string hash and the `snprintf` parsing. Keeping a string cache on top would mean hashing twice for little gain. Null detection moves to `valeurs::entierOpt`, which reads the value once instead of checking `estNul` and then calling `entier`. `texteDate` stays the public entry point and wraps `ecrireDate`, so other callers are unaffected.

The edge cases are in `ecrireDate`. For years 0 to 9999, fixed-width zero-padded digits match `%04d`, `%02d` and `%03d` exactly. Outside that range the current code falls back to `QDateTime::toString`. I keep that fallback, but it now copies into a 32-byte buffer, so I clamp the copy to 31 bytes. Qt's format text for such years should fit well within that, so I don't expect truncation to change any output, but the clamp prevents an overrun. Null dates must still yield a JSON null, which `date()` does when `ajouter` returns false. Provenance goes through a `texteOuNul` helper with the same behaviour as before.

Beyond this file, `texteUtf8`, `ecrireDate` and `TextesDates` move into an `interne` namespace declared in a new internal header. That lets tests reach the date writer and the cache directly, and that header has to declare `TextesDates` with its `CacheDates` member. `<cstdio>` is no longer needed here, while `<cstring>` and `<algorithm>` are, for `memcpy` and `min`.

Tests should pin `texteDate` against the old snprintf output over a spread of instants, including midnight, milliseconds and single-digit fields, and should cover a year above 9999 and a negative year through the fallback. An export of a populated database should produce the same serialized text as before, including key order and nulls for a missing birth date, provenance, agreed amount and unknown correspondent.